Vertex shaders that declare an input the device has no vertex stream for fail to compile today. Tangents and blend weights are examples. The translator stops with "the device feeds no vertex input '…'", so every effect or technique that uses such a shader is lost, even when the mesh never supplies that data. The runtime of that era accepted these shaders and only matched inputs to the vertex layout when drawing. Such shaders should compile. An unfed input should read the same default any missing input reads. The compiled shader should still report which of these inputs it expects, so draw-time matching can account for them.

When the translator meets an input declaration in a vertex shader, it works out an attribute location for it. A `positiont` with index 0 maps to location 0, and any other `positiont` index maps to -1. Every other usage goes through `VertexAttributeLocation`. A negative result calls `Fail`, which aborts the whole shader. The location goes into `m_vertexInputs`, a map from v# to location. The prologue then writes `kx_v[reg] = input(location, …)` for every register below `inputCount`. So the only outcomes are a real attribute or a compile failure. There is no path for "declared but not fed", and that path is exactly what shaders using tangents or blend weights need.

I don't want to invent attribute locations for semantics the device cannot feed. I also don't want to drop the declaration silently, because the draw-time side would then have no record that the shader wanted it. Instead I'll keep the semantic next to the location in `m_vertexInputs`, now a pair, and allow -1 to mean "no stream". In the prologue, a negative location fills the register with vec4(0.0, 0.0, 0.0, 1.0). The fixed-function widening in the other file also gives unwritten coordinates (0, 0, 0, 1), so the defaults agree. The semantic then goes into `out.inputs` with `kNoVertexStream` and four components, so the layout can be matched when drawing. I still need to check that the draw path reads these entries properly and treats `kNoVertexStream` as unfed, not as a real location.

There are some edge cases. Two registers can carry the same semantic, so I only add an entry when no existing entry in `out.inputs` has that semantic. The list is capped by `kMaxUnfedInputsListed`, so I only push while `out.inputs` is below that size. Registers at or above `inputCount` are skipped for both fed and unfed inputs, as they are now. A `positiont` with a non-zero index now takes the unfed path instead of failing.

A test should compile a vs_2_0 shader that declares a tangent and a blend weight. It should check three things: compilation succeeds, the prologue assigns (0, 0, 0, 1) to those registers, and each semantic appears once in `out.inputs` with `kNoVertexStream`. It should also check that a fed input such as position still reads its attribute, and that two registers sharing one semantic produce only one entry.